When the options are committed, a failure to write either "quorvane.dat" or "quorvane3.dat" goes unnoticed. The operator believes their settings and LoTW passwords were kept, but they are lost at the next start. Each failed save should be reported with the file's path and the system's reason. The program should still go on with the options as entered.

CommitOptions now calls SavePasswordFile for the password file in the data folder and SaveOptionsFile for the options file, and drops both results. The store reports only true or false, and writeStateFile gives up silently whether it fails at open, at setting permissions, at writing or at commit. So a full disk, a read-only folder or a folder sitting where the file should be leaves no trace. I let both save functions take an optional reason pointer that writeStateFile fills from the file's error and errno. That way the message can say why, not only that it failed. Because the argument defaults to nullptr, other callers keep working unchanged.

In CommitOptions I show a message per failed file through the existing messages host: the password file first, then the options file. I don't stop or return false, since the options in memory are still valid for this session. If the reason comes back empty, the text falls back to a generic phrase so it never ends in a bare colon. A test should turn both state-file paths into folders so both writes fail. It then checks that two messages appear in that order, each naming its path followed by ": " and the options message carrying some reason text, and that the options and the encoded password stay in force.